The flying-wing design window ("Nurflügel auslegen") needs to load a tip airfoil from a .koo file. The user should get the same open dialog, reading, warnings and error reports as the main window's "Profildatei" button. Today that logic is tied to the main window's Edit4 to Edit6. A second copy would drift apart in behaviour, for example in how the shown name is restored when a file is refused.

Button2MouseDown currently does everything against the Form. It opens the dialog through form.Dialoge(), remembers Edit4's text, writes the display name into kProfilname, and runs the reading inside Ausfuehren(form, ...). It writes cm0 and a0 into kMomentenbeiwert and kNullauftriebswinkel as each one is computed. If no values were written, it puts back the earlier name. Nothing there can target other fields. So I will lift the body into a function that takes the Dialogs plus three setters and the name shown before. Button2MouseDown then becomes a thin wrapper that binds the setters to form.SetText and passes form.Text(kProfilname).

I use plain callbacks, not a second Form or some abstract field interface, so the flying-wing window can hook them to whatever widgets it has. The order and timing must stay the same. The name is set once the file is open, cm0 follows, then a0. The flag is set after cm0 is written, so a failure at a0 keeps the new name beside a written cm0. Ausfuehren must accept Dialogs rather than Form, which still needs checking. Tests should cover the main window's behaviour staying the same, including a refused file giving back the old name.